The library can write a time of day through TimeToStr and FormatDateTime, but it cannot read one back. Callers who get "6:00", "18:30:15" or "2:07:09 PM" from a user or a file have no way to turn it into a TDateTime. I want StrToTime and TryStrToTime, each with and without explicit format settings. They should accept whatever the long time format writes, including am/pm and milliseconds. They should reject malformed or out-of-range input: StrToTime with an EConvertError, and TryStrToTime by returning false without touching its output argument.

Today the date-time unit only goes one way. DateToStr, TimeToStr and DateTimeToStr are thin wrappers over FormatDateTime, and nothing parses. I will add a small scanner class in an anonymous namespace. It skips blanks, matches a single separator character, reads up to a given number of digits, and matches a word without regard to case. TryStrToTime builds on it and reads the fixed grammar of the header comment: hours, separator, minutes, optional seconds, then optional milliseconds after the DecimalSeparator. Milliseconds are scaled, so ".5" becomes 500 ms. An am/pm word may follow, and blanks may sit around it all. I am not driving the parser from the LongTimeFormat pattern, because that would be far heavier. This grammar covers everything the settings actually write.

The edge cases are where this can go wrong. Digit counts are capped at 2, 2, 2 and 3, so "6:00:00.1234" fails at the trailing-text check. A dangling separator, as in "6:" or "6:00:00.", fails because Number needs at least one digit. With am or pm present the hour must lie between 1 and 12, so "0:00 AM" and "13:00 PM" are refused. Hour 12 maps to 0 for AM and stays 12 for PM. Range checks on the result, such as "24:00", "6:60" and "6:00:60", are left to TryEncodeTime. The settings' TimeAMString and TimePMString are tried first, then the literal AM/PM. An empty AM string must not match, so Word rejects empty words. The variants without settings use CurrentFormatSettings(). The header also needs the four declarations and a comment giving the error text.

The tests should pin a table of accepted forms, including blanks and lowercase "pm". They should check that every TimeToStr result for a sampled set of times reads back exactly. They should check a list of rejected strings, confirming each leaves the output at -1 and gives the message "'<s>' is not a valid time". Finally, with the time separator set to '.' and the decimal separator to ',', "6.30.00,5" must parse and "6:30" must not.